Several function signatures, such as GetBlockNumber and StatusPanelTexts, wrap their parameters at a narrower width than the project now uses, so declarations and definitions look inconsistent. Reflow them to the wider line limit so the code reads uniformly, with no change in behavior.

In this file, GetBlockNumber and StatusPanelTexts still break their parameter lists early. That matches an older, narrower column limit. The same narrow wrapping shows up in their header declarations and in other files, for example GoNextBlock, GoBlockNumber, GoTime, NormalizeLines, TFindErr::Scan and StructErrQuestion. I am reflowing all of these together. Doing it one file at a time would leave a declaration and its definition wrapped differently. StatusPanelTexts fits on one line. GetBlockNumber still needs two, so I move Ordinal up to the first line and put only StartTime on the continuation, aligned under the open parenthesis.

This is whitespace only. The parameter types, names, order and the function bodies stay as they are, so callers and linkage are unaffected. Rewrapping by hand would drift again, so the formatter config probably needs a look to confirm its column limit matches. No new test is needed. A normal build plus the existing tests should pass unchanged, which shows nothing semantic moved.